Exporting a PDA record to PAK text makes the velocity sample counts drift. A sample that should be a whole count comes back after unscaling as slightly below it, and the export drops one count. Repeated save and reload cycles keep lowering the values. Exported samples should be written as their nearest whole count, so that a round trip keeps them stable.

ExportPakText calls UnscalePdaRecord on the record. It then writes each velocity sample through IntColumn into a five-character column, sixteen samples per line. IntColumn appears to truncate the float it is given. When a file is read back and the scale factors are applied and then undone, a value that was 120 counts can come out as 119.9999. Truncation turns that into 119, so every save loses a count on those samples. The fix is to pass std::round of each value into IntColumn. I prefer this over changing IntColumn, which probably has other callers that may depend on truncation. Rounding every value the same way also handles the negative side, where truncation moves a value toward zero rather than to the nearest count.

Edge cases: the comment gives the widest value as 99999 and the lowest as -9999. Rounding could push a value that sits just under a bound across it, so I still need to check how IntColumn handles a value that overflows its width. A test should scale a record, export it, re-import it, and export it again. It should then check that the sample counts are identical across several round trips, including negative samples and values sitting just below a whole count.